The sample-level tool and the importer both write whole terrain settings files, and each builds the text by hand with its own CR LF handling. The two copies can drift: a changed line ending or a reordered size or scale line in one writer would not reach the other. Only one place should decide how a settings file is laid out, meaning header, primary section, optional surrounding section, trailer, and CR LF on every line. Each tool's output must stay byte for byte as it is today, because level files are expected to match what the Windows tools produce.

Right now `SettingsText` keeps its own `eol` constant and a `line` lambda. It appends two `rem` header lines, then the cluster 0 and 16-bit resolution keys with the primary `SizeLine` and `ScaleLine`, then a blank line. After that come the surrounding remark, cluster 1, the 8-bit key and the secondary size and scale lines, and finally a blank line and the lightmap, detail-repeat and fog keys. The importer's `NewSettingsText` overloads do the same job by concatenating `"\r\n"` after each piece. The layout rules therefore live in three places.

Sharing `SizeLine` and `ScaleLine` alone is not enough, because the part that can drift is the ordering and the line endings. I'll describe a file as data: header lines, a primary section, an optional surrounding section and trailer lines. Each section holds its own leading lines, its size, its horizontal spacing and its vertical scale. A single function then emits everything in order, with CR LF after every line. The importer passes empty section lines and no trailer. The sample level moves its cluster and bit-resolution keys into each section's leading lines. The blank separator and the surrounding remark become the first lines of the surrounding section, and the blank before the terrain keys goes at the start of the trailer. Laid out that way, the output should be the same sequence of lines as before, and that needs checking line by line. The surrounding section is an `std::optional`, so the importer's primary-only form writes no second size or scale line.

A test should pin the exact bytes of a small file, including the blank trailer line and the CR LF endings. It should check that adding a surrounding section parses back to the right secondary size and horizontal scale. It should also check that the primary-only `NewSettingsText` text is unchanged. A comparison of the sample level's settings before and after would be worth adding too.